The settings writer pulls two variants of the JSON library into the build: the sorted object type for reading and an order-keeping object type only to write the known top-level keys in a fixed order. Each variant is a separate set of template instances, and together they account for most of the program's size growth. I want the writer to rely on the sorted variant alone while the saved file stays exactly as it is now, in both compact and pretty form: same key order, unknown keys kept token for token, and invalid bytes in names still replaced.

Today FormatSettings builds an OrderedJson root through KnownObject, dumps it compact or with indent 2 using the replace error handler, and cuts off the closing "}" or "\n}" to reopen the object. It then appends each unknown key with AppendQuoted and its preserved tokens through LayOut at depth 1, and closes the object again. The only reason for OrderedJson is that the top-level keys must come out in a fixed order: format, history, favourites, hold_over_own_windows, the optional notations_shown and default_notation, templates, the optional contrast_reference, and sample_size. Yet the whole nlohmann template machinery is instantiated a second time just for that.

The nested objects don't need ordering. A favourite entry has "colour" then "name", and a template entry has "name" then "template". Both pairs are already in sorted order, so a plain Json gives the same key order inside them. Only the top level matters, and I can write that level by hand. The writer already does this for unknown keys, so I can extend the same path to cover known ones.

My plan is to replace KnownObject with a function that returns an ordered vector of key and value pairs, where each value is compact JSON text made by dumping a Json. The write lambda then starts from "{" and emits every member, known first and unknown second, through one helper. That helper adds a comma before every member except the first, adds a newline and two spaces when pretty, writes the quoted key and the separator, and calls LayOut on the value. The replace handler moves into the compact-dump helper, so invalid bytes in a favourite or template name still become U+FFFD and never throw. AppendQuoted should take a string_view, because the known keys are literals; on its escaping path it must build a std::string to construct a Json. The truncation trick of resizing by one or two characters goes away. A hand-built OrderedJson replacement or a manual re-sort would keep more code for no gain.

The main risk is that pretty output of known values now comes from LayOut re-laying compact text rather than from nlohmann's own indent-2 dump. These two must agree byte for byte. That includes empty arrays, which nlohmann prints as "[]", nested objects inside arrays at deeper indents, strings with escapes, and numbers and booleans. I still need to check how LayOut treats an empty array or object, and whether it keeps string escapes exactly as nlohmann writes them. The first-member test only checks whether anything follows the opening "{", so it holds whichever member comes first, and the comma logic is sound. Keys are string_views into literals or into the unknown map, and those outlive the write lambda.

I also need to check LayOut's signature. It must accept a string_view value for the known members, not only whatever the unknown entries point to. It is probably already string-based, since unknown values are kept as raw token text. Nothing outside this file should see a difference in behaviour.

Tests should compare the new output against fixtures of today's output in both compact and pretty mode. They should cover empty history, favourites and templates; favourites with and without names; a name with invalid UTF-8 bytes; every optional key present and absent; and unknown keys appended after sample_size. A round trip through the reader should also give back the same Settings.